This test file carries its own main that sets up an offscreen Qt platform, a temporary XDG runtime directory and a QApplication before running the gtest suite. That setup should live in one shared place, so every Qt-based test binary gets the same environment without copying it.

Today the file ends with a main that does several things before any test runs. It sets QT_QPA_PLATFORM to offscreen and creates a temporary runtime folder with mkdtemp, exporting it as XDG_RUNTIME_DIR. It then builds a QApplication, initialises gtest and runs all tests, and it flushes DeferredDelete events before the application goes away. Afterwards it removes the folder. None of this is specific to the QtLoopback tests. Any other Qt test executable would need the same scaffolding, and copying it invites drift, for example one copy forgetting the deferred-delete flush or the cleanup.

I'm dropping the main from this file entirely and leaving only the tests in the anonymous namespace. That means the build still needs a look: this test target probably has to link against a shared test entry point that does this setup. It must not link the stock gtest_main, which would skip the QApplication. The shared version should keep the same order: set the environment before QApplication exists, and destroy the application before removing the folder. The loopback tests themselves stay unchanged, and they should still pass when run through the shared entry point.